The header that declares how a run reports its input files has drifted from what the code does. It exposes two helpers, the read-failure reason and the read-warning text, that only the read-reporting function should need. The comment on the "partly" file outcome speaks only of the reading rule, though a file can also end partly when it lacks some of what a concatenation takes from every file. The input-check comment says the file is judged without opening it "so nothing blocks", yet the binary check reads a block. I want the header to state each contract accurately.

Today the header declares ReadFailureReason and ReadWarningText next to ReportRead. ReportRead picks the failure line's reason from the first, ChangedWhileReadReason when the fault is Changed and "cannot read" otherwise, and takes the log's warnings from the second. Exposing them lets other code build the same lines its own way, and that is how wording drifts. I plan to wrap both definitions in an anonymous namespace in the implementation file and drop their declarations. ReportRead's comment then has to say on its own what it logs. A failed read gets one failure line with one of the two reasons, nothing when the run was cancelled, and false. A file read but not as its bytes would have it gets a warning for each way it went wrong, counted as FileEnd::Partly, and true.

I could instead keep the declarations and only fix the comments. That leaves two public entry points whose only real caller is ReportRead, and I cannot be sure that is the case until I search the project. Any run or test that calls either helper directly will stop compiling. I have to route it through ReportRead, or decide the helper truly is shared and leave it public.

The AcceptInputFile comment needs a reorder rather than new behaviour. Whether the path names a regular file is judged without opening it. The NUL-byte check on the first block does read, and the point to state is that this read does not wait, so nothing blocks. A missing path still passes and fails later at reading. For FileEnd::Partly I am widening the description to cover a file that gave output but lacked something the output takes from every file, such as a concatenation's IDs. I should check that the concatenation run really counts such a file as Partly, so the comment does not promise what it does not do.

Tests should go through ReportRead only. A Changed fault should give ChangedWhileReadReason, and another failure "cannot read". A cancelled run should log no failure line. A read with either warning should return true and count as Partly.